The viewer can read only three columns from a data file, taken as x, y and z, so every point looks the same. Files often carry a fourth quantity, such as temperature, intensity or class, that users want to see on the points. Users should be able to name a further column (1-based, as a COLOUR_COLUMN key or a --colour-column option) whose values colour the rows. A row should count as read only when that column holds a number too. Files read without the option must behave exactly as they do now, and that includes the fast comma path.

Today a reading yields DataColumns with just x, y and z. ReadOptions carries a delimiter and three 1-based columns, and DataShape turns those into 0-based `columns`. SplitLine pulls exactly three fields out of a line. FieldByField picks the old field-by-field reader for a comma file of the first three columns. KeepWholeRows trims the three vectors to a common length after a bad_alloc. Nothing anywhere can carry a fourth value per row, so colouring has nothing to read from.

I want one more value per row, kept alongside the coordinates. So I add a `colour` vector to DataColumns, empty when no colour column is asked for, with entry i belonging to stored row i like the others. ReadOptions gets a 1-based `colourColumn` where 0 means none, which matches how `columns` uses zeros for "automatic". DataShape gets a 0-based `colourColumn` where -1 means none, and ShapeOf fills it from the option. I considered widening `columns` to four entries, but that would touch every use of the xyz triple and blur "which column is z" with an optional extra. A separate field keeps the common case untouched.

The field-by-field reader takes three fields per pass whatever lies between them. It cannot honour a fourth column, so FieldByField must also require `colourColumn < 0`. A comma file with a colour column then goes through the line reader. SplitLine gains an optional `colour` out-pointer defaulting to null, so existing callers stay valid. It still returns false when the line lacks any field the columns need, and with a colour column that now includes the colour one.

Edge cases. A row counts only when the colour field is also a number. In the line reader and in the windowed ConvertLineRows I can seed `number[3]` as true when there is no colour column, and keep a single four-way test. The line reader's end-of-source sentinel row appends to every column, so it must push a colour value too or the vectors drift apart. KeepWholeRows needs to know whether `colour` takes part. Without a colour column that vector is empty, and cutting to the shortest length would wipe out all rows. Hence the `bool colour` parameter. DropEmptySlots in the windowed reader has to compact and resize `colour` in step with x, y and z. The reservation loop has to cover `out.colour` when it is in use. ColumnNameOf should accept axis 3 and fall back to "column K" when the header gives no name.

Beyond this header, the options layer needs work: ViewOptions gains `colourColumn`, ReadOptionsFromKeys takes a COLOUR_COLUMN value, and WithReadOptions layers --colour-column over it. The renderer, which actually uses the values, is another place that still needs a look to make sure it reads `colour` only when it is non-empty and of the row count. The reference reader's paths probably need the same treatment, and I will check them.

Tests should pin a few things. With a colour column, `colour.size()` equals `x.size()` for both the line reader and the windowed reader, and the two agree. A row with a non-numeric colour field is reported unread. A plain comma file with no colour column still takes the field-by-field path and leaves `colour` empty. An out-of-memory cut leaves all four columns the same length, or three with `colour` empty. ColumnNameOf for axis 3 gives the header's name, or "column K" when there is none.